On the alarm buttons page, a settings file whose button item lies past its list currently throws the whole page back to its defaults. Section and loop values out of range are quietly clamped. Loading should keep what it can and report which lines it did not take as written. Panel values that have no list item (a button's event code, the hold time) should survive a save and reload, and their lines should get readable captions.

Today LoadSettings calls LoadAlarmButtonsSettings. An item past the list makes that call return false, and the page falls back to SetDefault. Section and loop get clamped and nothing is said about it. The loader now takes an optional refused list. An item that does not fit loads as no selection, and section and loop are clamped, with the file's original line recorded each time. I pass a local QStringList into it and then hand that list to SetLoadRefused on both branches. When the load fails, the list probably stays empty. That seemed better than adding another return code, and it matches how the shared model reports refused lines. Probably SetLoadRefused lives in TPageModel; that needs a look.

The saved file can now also carry AlarmCode<n> and HoldTimeKept. So SettingsCaption has to name them: the button caption plus the alarm type marked "(код панели)", and the hold-time caption marked "(значение панели)". Tests should pin down three things. An out-of-range Alarm<n> loads as -1 and its line is listed as refused. A non-numeric value still resets the page to defaults. And both new keys get captions.